The window fault tests have gone stale against the Qt warning recorder. Its lookup now reports how many recorded lines contain some text, not the lines themselves, so checks that a warning never appeared should compare that number with zero. The browser-button test should count only real navigation calls, so that a Home click is confirmed to open the start page exactly once and other recorded calls whose names also start with "Navigate" are not counted. The tray test's comment should describe only what that test checks, which is the right button opening popMain.

Today a namespace-level helper, Count, walks a list of recorded call strings and counts those that begin with a prefix. Only EachBrowserButtonClickIsOneStep uses it, passing control->calls each time. The tray test asserts that warnings.Containing("No Icon set") is empty, which depends on Containing returning a vector of lines. The recorder's Containing now returns an int count, so .empty() no longer compiles. The fix is to write EXPECT_EQ(..., 0). That also gives a clearer failure message, the count, instead of a bare false.

For the browser test I'm replacing the free function with a small lambda inside the test, bound to control->calls. With one caller, a helper at file scope adds little, and the lambda drops the repeated argument. The real change is in the Home check. The prefix "Navigate" also matches any recorded call whose name only starts with that word. I expect Home's navigation is recorded as "Navigate" followed by a space and the target, so I'm matching "Navigate " with the trailing space. That counts the navigation itself and nothing that merely shares the stem. I still need to look at how the fake control formats its entries and make sure the space is really there. If it isn't, the count drops to zero and the test fails even though the code is right. GoBack, GoForward and Refresh keep their bare prefixes, and each still expects exactly one.

The comment above TrayRightClickOpensPopMainInARealTray claims the test also checks that Restore brings back a hidden floating view. I'm cutting it back to the popMain claim so the comment doesn't promise more than the test body checks. The rename test in another file uses Containing the same way and needs the same switch to comparing with 0. Other callers of Containing probably need a look too.